The HTTP/1 session and each HTTP/2 stream keep a second copy of the body cap beside the body rule that already carries it. That copy can drift from the rule, so the body limit should be read from the rule alone.

Today Session holds rule_, a BodyRule, and also bodyCap_, an int64 that bodyWanted sets from rule_.cap. readBody then checks that copy in two places: to decide whether the body has passed its limit, and to clamp how much to ask for next, at most cap + 1 minus what is already in hand. H2Stream works the same way, with rule and a separate cap. The copy is only ever set from rule.cap, and then only when a body is wanted, so it adds nothing and leaves room for a stale value. I will drop the fields and read rule_.cap, or s.rule.cap, directly. That touches bodyWanted, readBody, settle and the HTTP/2 bodyWanted, and the comments on the fields should now say that the rule holds both the read decision and the cap.

Behaviour should not change. A cap of 0 still means no limit. A body whose declared length is over the cap is still refused unread. A body that grows past the cap is still cut. It is worth a check that nothing changes rule_ between bodyWanted and the reads, since the old copy froze the cap at that point. Tests should pin a request just over the cap and one exactly at it, on both HTTP/1 and HTTP/2.